Report windows such as the prefix list and the contacted-sites list each read their own snapshot of the station's log when they open. They stay stale when the log changes while they are open. They should share one live view of the log and refresh when it changes. The test fixture must be able to give windows that shared log.

Right now the test fixture only writes files and hands windows a station callsign, which is enough because each window reads the log itself through something like logSnapshot. The windows are moving to take a LogDocument instead, reading lineTexts() and listening to linesChanged. So the fixture needs a way to build one. A LogDocument needs an EntryState for the station and language, and it holds references to both. That means the fixture has to own the state and the document, kept in unique_ptrs so they outlive the windows a test opens. I create them lazily on the first log() call, for the given station. On every call I reload, so a test that writes the log and then calls log() gets the file as it is now.

The language member matters because a failed read calls prompt.inform with a message in the state's language. So a test that expects the English "cannot be read" text has to set language to Anglais first, and the unreadable-log test now does this. One edge case: the station argument only counts on the first call. Tests should check that a window opened on the shared log shows what is on disk, and that read failures are reported in the chosen language.